In `release_lock`, the path that runs work with the interpreter lock dropped is written out twice: once for work that returns nothing and once for work that returns a value. Both copies carry the same catch clauses, the same re-entry sequence and the same rethrow. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want a single path for both kinds of work, with the same behaviour as today.

Today `release_lock` splits on whether `Result` is void with an `if constexpr`. Each branch has its own try block, its own catch for `abi::__forced_unwind` that rethrows, its own catch-all that saves `failure`, and then the same tail: `gate_end_flight`, `PyEval_RestoreThread(thread)`, `leave_core(record)`, rethrow if failed. Only the value branch keeps an `std::optional<Result>` and returns from it. The duplication comes from `optional<void>` not being allowed. I'll hold the result in an optional of `std::monostate` when `Result` is void and of `Result` otherwise, chosen with `std::conditional_t`. That needs `<variant>`. The try block then wraps a small `if constexpr` that either calls `work` and emplaces an empty monostate, or emplaces the value. The catch clauses and the re-entry sequence appear once. I keep the branch inside the try rather than hiding the void case behind a helper wrapper, because that would add indirection just to call `work` once.

The final return sits under `if constexpr (!is_void)`, so the void form has no return statement and should still deduce `void` through `decltype(auto)`. The value form still returns `Result(std::move(*result))`, so references and move-only results probably behave as before. Forced unwind still escapes before the gate and lock calls, exactly as in both old branches. Tests should pin down that a void worker and a value worker both run, that an ordinary exception is rethrown only after the thread state is restored, and that a move-only return value comes out intact.